When toolbars are hidden and the layout is saved and loaded into a fresh form, a toolbar hidden from a shared row can come back to a different place than in the form that saved it. The case: one toolbar is hidden alone in its row, the remaining rows are rearranged, and then a toolbar is hidden from a row that stays. After showing them all again, the saving form and the loaded form disagree. Both forms should show every toolbar in the same place, on both top and left panels. The loaded form should also save exactly what it loaded.

In TRowCollection::ToolBarVisibleChanged, hiding a toolbar that sits alone in its row already has its own path. It pushes a kept entry onto FHiddenAlone, keeps its mates with KeepMatesAlone, and then calls FollowHiddenRows. A toolbar hidden from a row that survives without it gets no special handling. Its id stays inside the FAloneRows entries, which are the rows kept on behalf of those hidden alone.

A loaded layout treats those kept rows differently. From the intent I want to state, the load compares the kept rows without the shared-row toolbar. The saving form compares them with it. So when that toolbar is shown again into a row the kept rows no longer match, the saving form decides the kept rows are void. The loaded form still finds them intact. The toolbars hidden alone then come back along different paths, and the two forms end up with different layouts from the same stored file.

My fix makes the live form behave like the loaded one. I add a branch for a toolbar that is not alone, hidden while FHiddenAlone is non-empty. It erases the toolbar's id from every FAloneRows entry and drops any entry that becomes empty. It then records the id in FAloneRowsHidden, once only, so the toolbar later returns into a row of its own choosing. I considered the reverse, making the load keep the id in the kept rows, but that would change what stored layouts mean. The stored form is what users already have on disk, so the live path should follow it. The existing call to FollowHiddenRows still runs after the new branch, as it does after the alone path. The id also has to leave the kept rows before anything compares them.

There are edge cases. If FHiddenAlone is empty, nothing is kept, so the branch must not run, which is why the condition tests that. Removing the id can empty a kept row, and an empty kept row would skew later comparisons, so those go. Hiding the same toolbar twice without showing it must not duplicate it in FAloneRowsHidden, hence the find before push_back. Whether showing it again clears the entry from FAloneRowsHidden still needs a look.

The test belongs in DockHiddenMany as a table of cases. Each case runs on both daTop and daLeft. It builds a form from a row string and a second panel, then applies a small step language: "h" hides, "o" moves to the other panel, "b" places one toolbar after another in that toolbar's row, "x" drags across the row, "f" frees, and "L" locks the panel. The reported case starts from rows "01|2|3". It hides 2, puts 3 after 1, drags 1 by -5, and hides 0, then shows 0 and 2 again. The test also checks CheckLayout after every step.

After the steps, the test saves both panels, shows the listed toolbars with the height lock released, and records each toolbar's panel and bounds plus the other panel's row count. It then builds a fresh form and frees the same toolbars there before loading. It requires that saving again reproduces the file byte for byte. Finally, it shows the same toolbars and requires the recorded layout to match the saving form's.